This test file keeps its own private copies of two helpers: one that sets NLS_LANG for a single scope and restores it afterwards, and one that converts UTF-8 text into another encoding through iconv. The OCI-level tests probably need the same things, and duplicated copies drift apart over time. The tool tests should use the project's shared OCI test support for both, so environment handling and encoding conversion behave the same everywhere. Test behaviour must not change: a failed conversion still fails the test and names the encoding.

Right now the file defines ScopedNlsLang inline. It saves any existing NLS_LANG in a std::optional, then sets or unsets the variable, and restores the old state in its destructor. It also defines encoded(), which calls iconv_open, iconv and iconv_close directly on an output buffer sized at four times the input plus 8 bytes. Both EXPECT_NE checks report the encoding on failure. This is generic test plumbing, so it belongs in the shared OCI test header rather than in each fixture.

I'll include "../oci/ocitest.h" and bring in its ScopedNlsLang with a using-declaration. That keeps every existing use in this file unchanged. I still need to check that the shared class behaves the same way, in particular that a null value unsets the variable and that the old value comes back on scope exit.

I'll keep encoded() as a thin wrapper over ocitest::byConverter(encoding, "UTF-8", utf8), which returns an optional string. The wrapper is worth keeping because it still owns the gtest reporting: EXPECT_TRUE(bytes) << encoding, then value_or an empty string, so a failure is recorded but the test doesn't crash. I'm assuming byConverter takes the target encoding first, the same way iconv_open does. That order needs confirming in the header, because a swap would silently produce wrong bytes. The header probably already pulls in <optional> and <string>, which lets me drop the <iconv.h>, <cstdlib> and <optional> includes here. The existing BOM and round-trip tests stay as they are and cover the change: if the conversion regresses, they will show mismatched bytes.